When the conversion program gets SIGTERM (for example at desktop log-out) or SIGINT, it should not just die. A running conversion has to be stopped and undone, open dialogs closed, the window shut and the program ended, so that no half-converted target file is left behind.

Today the window keeps only a `bezig_` flag and has no handle on the running `TConversie`. A termination signal has no orderly path. It can cut a conversion off midway. The database client probably also reacts to these signals itself and may drop connections the conversion still needs. I want the form to hold a non-owning pointer to the running conversion, so a signal can ask it to stop and let it roll itself back. A flag records that the program must end, and `BStartClick` checks it after the run has unwound. That is better than closing from inside the handler while the conversion is still on the stack.

Modal dialogs also block the end. I close the active one and try again on a zero-delay timer, once its own event loop has returned. The retries are capped at 10 rounds so a dialog that refuses to close cannot hold things up. A free function installs the handler and tells the database client to leave the signals alone. `main` calls it before the first connection. The conversion then writes its "stopped" message to stderr rather than showing a dialog nobody can answer.

A test should send SIGTERM to its own process partway through the day rows. It should check that no target file and no temporary file remain, that the stderr text is right, that no dialog appeared and that the window is hidden. It should then confirm that a next conversion in the same process still connects.